A planned route opened from a GPX file should show in the track statistics dialog just as a recorded track does. When a route's points carry elevations and times, the dialog should show the route's name, its lowest and highest elevation, its duration, and an altitude curve with one sample per point. Saving the route and opening the saved file again should give back the same elevations and times. Users plan routes in other tools and import them, so these values have to survive both display and a round trip through a file.

What I know is that routes and tracks need to behave the same. I have not yet confirmed where the reader handles `rtept` differently from `trkpt`. My guess is that the GPX reader takes latitude and longitude for route points but reads elevation and time only inside track points. If so, a route would show no altitude range or duration, and the writer would have nothing to save. I still need to check the reader, and also what the exporter writes for a route's points.

The fix I prefer is to run route points through the same per-point handling as track points, so `<ele>` and `<time>` are read once for both. A separate copy for routes would drift the next time one element is handled, and the other changes around this one already treat `rte` as an open part alongside `trkseg` when a file is cut. On the saving side, I need to look at whether `exportTrackToFile` writes a route back as a route or as a track. Either way, elevation and time must be written for every point.

The test should catch the mistakes a lazy implementation would make. I will use three route points at 500.5, 620 and 580 metres. The fractional first value checks that elevation is not rounded. Putting the highest point in the middle checks that the maximum is a real maximum and not just the last value. The times are ten minutes apart, at 07:30, 07:40 and 07:50 UTC on 3 August 2013, so the duration must read "00:20:00". The saved file should give back the epoch values 1375515000, 1375515600 and 1375516200, which rules out a local-time shift. The altitudes are compared exactly as floats, because the values should pass through unchanged.

The test opens the route with `TrackFixtures::openText` and shows it inside a `UnitsScope`, so the dialog's readings come out in a fixed unit. It checks the `NAME`, `MIN_ALTITUDE`, `MAX_ALTITUDE` and `DURATION` fields, and that the "Altitude" samples have exactly three points matching the elevations. It then exports, reopens with `openFile`, and checks every point's altitude and time through `allPoints`. The dialog window is closed in its own scope before the export, so the export does not depend on the dialog.